If the programmer is unplugged and plugged back in between two scans, and it comes back under the same drive number, discovery's re-check still succeeds. The link then keeps its old, dead device, so every job command fails until the programmer turns up under some other number. Discovery should notice that it is a new physical device and open it again. Jobs that still hold the old one must not break.

Right now ProgrammerLink holds only a shared device and a drive number. FindProgrammer re-checks the current drive number with a fresh probe. If that probe opens anything, the link keeps its existing device and the probe's handle closes again. A replug under the same number therefore looks exactly like "still there". Nothing in the link can tell the two cases apart. The probe's StorageIdentity now carries an optional UsbDeviceAddress, which changes on each plug-in. So I want the link to store that address next to the device and drive number, and to expose it under the same mutex. Set takes it as an optional third argument that defaults to nullopt, so Clear and other callers stay as they are.

In FindProgrammer, the probe lambda has to return both the device and the report it filled. Today it only fills a report when the caller passed one. I'll have it use a local scratch ProbeReport when there is none. During the re-check, if the probed address differs from link.UsbDevice(), I set the freshly opened device under the same number. I don't discard it. When the search later takes a new programmer it should record the address as well. A test should plug a programmer on drive 1, rescan, then unplug it and plug it in again with a different address, and rescan. It should check that link.Device() changed and that UsbDevice() is the new address. It should check that a job's old reference keeps its handle open until it is released. It should also check that a later rescan keeps the same device.